The status-bar recording fake used by the driver manager tests is defined privately inside that test file. Other test suites need the same fake to check what a connection shows in the status bar. It should live in one shared place so the suites do not keep duplicate copies.

The driver manager test file defines RecordingStatusBar inside its anonymous namespace. It implements IStatusBar by collecting every text sent to kConnectionPanel into connection_texts, and by tracking busy_depth, adding one for SetBusy(true) and subtracting one for SetBusy(false). Because it lives in an anonymous namespace in one translation unit, no other test can reuse it. I expect other tests to need the same check, so copying it would risk the copies drifting apart.

I'll move the class into a shared test header, recorders.h, include that header here, and delete the local definition. The existing tests should keep working without edits, provided the moved class keeps the same name, members and behaviour, including only recording the connection panel and treating busy as a signed depth counter. I still need to check that the header's namespace is visible from these tests, that it pulls in what it needs (IStatusBar, kConnectionPanel, vector and string), and that the test build target can find it.